Asking the program for its help text, its version or its list of OSC addresses should work on any machine, including one with no display, such as over a remote shell or in a build script. These requests only print text and end, so they should never need a window or a display connection. The program should still recognise all the usual spellings: the short letters, and the long names with either one dash or two. A normal run with any other arguments should behave exactly as it does today.

Today CommandLine::parse builds a QCommandLineParser with help ("h"/"help"), version ("v"/"version"), "help-osc" and the other options, in ParseAsLongOptions mode so that a single-dash word counts as a long option. The parser takes a QStringList of arguments, so main probably builds the application object first and only then decides what to do. That object probably wants a display. So even "-h" fails when there is none, although nothing graphical is ever shown. I still need to check main to confirm that.

I want a check that works on the raw argc/argv as main receives them, before any application object exists. Then main can decide whether it needs a display at all. I could run the full parse early instead, but that means setting up the whole option set and its error reporting before the application exists. A narrow scan for the three informational options is enough, because the real answer still comes from parse later. To keep the scan and the parser from drifting apart, I am moving the option names into file-level constants, HelpNames, VersionNames and HelpOscName, and using them both for the QCommandLineOption definitions and for the new CommandLine::asksForInformation. I am also declaring it in the header, with a note saying why it exists.

The matching needs care. argv[0] is the program, so the scan starts at index 1. Each argument is converted with QString::fromLocal8Bit. A name matches with a single dash. Only names longer than one character also match with two dashes, so "--help", "-help", "--version" and "-help-osc" count, while single letters count only as "-h" and "-v". Anything else, such as "-m" or "--osc", returns false and leaves the normal run unchanged.

main still needs a look. Probably it calls asksForInformation first and then builds a console-only application, or an equivalent, when the check is true. A test should pin true for "-h", "-help", "--help", "-v", "-version", "--version", "-help-osc" and "--help-osc". It should pin false for no arguments, for ordinary options, and for a program name in argv[0] that looks like "-h".